Posting a stock transfer (调拨) moves whatever has been entered, even when the source warehouse holds fewer pieces of a size and colour than the transfer takes. The source then silently goes below zero. The operator only finds out later, if ever.

Before posting, the window should list every size and colour that is short, giving the amount wanted and the amount held. It should then ask whether to go ahead. Header mistakes should still be reported first. Pressing Enter should never post the transfer by accident.

Today `post` does everything in one pass. It trims the source and target, rejects either one if it is empty, and uses `warehouseBranch` to check that both warehouses exist. It then reads the scratch lines from `scratch::stockOutSizeLines`. Each quantity must be a whole number and not below 0, and zero lines are skipped. Lines of the same article, size and colour are merged under one key. If nothing is left it says "请选择调拨的商品". Finally it looks up each article's 商品名称 and 货号, and throws if an article no longer exists. Only then does it open the transaction and lock postings. Nothing along the way compares the quantities with stock. The declaration says the source may go below zero, and that stays allowed. What is missing is a chance for the window to ask first.

The question has to count exactly what the posting will move. If it counted the raw entered lines, the same size and colour entered in two grids, or in a grid and the scanner, would be checked piece by piece. The combined quantity would then slip past the check. So I lift the reading and merging of lines out of `post` into one helper. `post` and a new read-only shortage check both call it. I also move the header checks into a function of their own, so the window can report a bad or missing warehouse before asking anything about stock.

I could instead give `post` a flag and do the comparison inside it. But `post` takes the transaction and `lockPostings` right after reading. Stopping there to wait on a dialog would hold the lock while the operator thinks. A separate check that writes nothing, run before `post`, avoids that. It also raises the same InputError for the same faults, so a bad quantity is reported the same way whichever call meets it first.

For each merged line the check sums 数量 in 库存尺码表 for that article, source warehouse (trimmed), size and colour. When there is no row, the amount held is probably zero. A line is short only when the quantity wanted is strictly greater than the amount held, so an exact match never asks. A source that is already negative is reported with its negative amount. Stock can change between the question and the posting. That is acceptable, because posting below zero is allowed anyway. The question text gives one line per shortage, in the form "<品名>（<尺码>，<颜色>）调拨N件：调出库房只有M件", and ends with "，仍要调拨吗？". The lines follow the order of the merged entries.

Other code has to follow. The header must declare the header check, the shortage record, the check itself and the function that builds the question. The transfer window has to call them in order before posting: header, then shortages, then the question if there are any. Right now Enter anywhere on the entry page other than the scan field posts the transfer. That would skip the new question, so Enter in the header fields should move on to the next field instead. On the query page it still runs the query.

Tests should pin down several things. A size and colour whose merged quantity exceeds the stock is listed with the right wanted and held amounts. One that equals the stock is not listed. Two entries for the same size and colour are summed before the comparison. The question text matches the stated format. A negative quantity or an empty entry raises the same error as `post` and writes nothing. Posting after answering yes still takes the source below zero.